When the connection to ZqServer breaks or the server stops answering, the client currently throws a plain RemoteError. Its English message varies with the cause: "lost", "did not answer within N s", "did not take the request", or "not connected". Callers cannot tell a broken connection apart from an ordinary server-side error. Users also see technical, inconsistent text. A lost connection should be recognisable as its own kind of error, with one user-facing sentence for every cause and the wait time added when the server went silent. Calls made while disconnected should also be observable, so the application can resume the session over a new connection.

Right now `RemoteConnection::Impl` handles every failure the same way. When a write, a read or a timeout fails, it calls `fail()`, which drops the connection and throws `RemoteError` with an English message built from `where()` and sometimes `socket.errorString()`. If the socket is already not connected, `send()` throws `RemoteError("not connected to ZqServer")` without dropping anything. A caller that catches `RemoteError` cannot tell "the server rejected this" from "the link is gone" except by parsing the message text. That is the root of the problem: a transport loss has no type of its own.

I want a separate exception, `ConnectionLost`, declared in its own header. It should derive from `RemoteError`, so existing catch sites keep working while new ones can catch it specifically. It carries a fixed sentence, exposed as `ConnectionLost::text()`, and optionally a detail. Inside Impl I'll add a `[[noreturn]] lost(bool timedOut)` that calls `drop()` and then throws. On a timeout, the detail says that the server gave no answer within `timeoutMs / 1000.0` seconds. I'm adding a helper rather than having each site throw, so that `drop()` always runs first and the disconnected signal and socket teardown happen exactly as they do with `fail()`. `fail()` itself stays for real server errors. The host and port no longer appear in the message, so I'll expose `host()` and `port()` for callers that want to show or reconnect to them.

The already-disconnected path in `send()` is a different case. Nothing is dropped there, because the drop happened earlier, either during a previous call or through the event loop. Emitting `disconnected` again would break its once-per-connection contract. Instead I'll emit a new signal, `callWhileDisconnected`, and throw `ConnectionLost`. Every call made before the next connect behaves the same way. The header comments need updating to say that drops and timeouts throw `ConnectionLost` and to document both signals.

For edge cases: a send timeout while the write is still pending and a receive timeout should both use `lost(true)`. Socket-state loss during a write, during a read, and after `waitForReadyRead` returns with `RemoteHostClosedError` should all use `lost()`. An oversized request still throws during encoding, before anything is sent, and the connection stays up.

For tests, the transport-drop test should catch `ConnectionLost` in place of `RemoteError`. For a stopped (SIGSTOP) server, the message should start with `ConnectionLost::text()` and mention the missing answer. For a killed server, the message should equal `text()` exactly. The `disconnected` spy counts should stay at one per loss. Other catch sites in the application are probably worth a look later, to see whether they should offer a resume.